The canvas keeps its own private map of fonts made per face and height, tied to the family. Other code, such as a headless picture writer, will want the same lazily built font lookup. It should be reusable outside the canvas, and the canvas's drawing should stay exactly the same.

Today QtCanvas holds a family_ string and a mutable std::map keyed by the face (as an int) and the height. canvasFont() looks up the current font_ in that map, builds it with makeCanvasFont(family_, font_) on a miss, and returns a reference into the map. A std::map is node-based, so those references stay valid as more fonts are added. The logic is small but lives inside the canvas, so nothing else can share it. That matters now that the command-line tool is moving its picture writing and headless workbench out into their own pieces.

I'm moving the family and the map into a small class next to makeCanvasFont in the canvas-fonts header. It takes the family in its constructor and has a get(Font) method that keeps the same key and the same miss handling. The canvas then holds it as a mutable member and initialises it from dejaVuSansFamily(). canvasFont() becomes a one-line call. The <map> include moves from the canvas header to the fonts header, and the fonts header gains <utility> for std::move.

I could have left the map in the canvas and just exposed a free function. But the map and the family go together, and a class keeps that pairing. A test should check that asking twice for the same face and height returns the same object. It should also check that a different height or face builds a new entry.